The scripted fake engine that the client's tests run against cannot act like a real engine playing from its opening book. A real engine may send a best move with no info lines, and so with no score. The analysis job now has to leave such positions unanalysed and report why, so the fake engine needs to be able to send a bare best move. It also needs to be able to hold back each answer for a set time, so tests can exercise timing.

Today the fake engine always analyses in the same way. On "go" it runs the hostile hooks, then calls search(). search() builds m_lines. Then it prints the flood of info lines, if one is asked for, and one info line per line in m_lines. It answers at once, and every best move comes with scores. That makes it impossible to test how the client handles a move without a score. The analysis job's engineBestMove now treats a Move with a None score as a failure for that item. It stores a message about the book and moves on, and that path needs an engine that actually behaves this way.

I'll add two fields to Script, parsed in main next to the other options: a --no-info switch and a --delay MS option that takes a count. The no-info check goes inside search(), after m_lines is filled and before any info is printed. That way the best move and ponder reply are still chosen the same way, and only the output is cut down, which also suppresses any --flood. The delay is a usleep just before search(), after the hostile hooks, so the abort and exit options still fire at once. A delay of zero or less does nothing, and atoi turns junk into zero. The header comment has to list both options.

A test should run an analysis against --no-info and check three things: the position stays unanalysed, nothing is stored, and the book message is reported. Positions analysed normally in the same run should still be stored. The delay should probably be tested only loosely, against a lower bound.